Opening an index rebuilds every posting list by replaying both logs from the first record. The time this takes grows with the whole history of the index, not with what changed since it was last open, so large indexes open slowly. Opening should instead start from a saved copy of the lists and replay only the records written after it. The logs must stay the sole record: a copy that is missing, damaged or no longer matches the logs (cut, set aside or compacted) must be ignored, and opening must then fall back to a full replay.

Today `replay` opens a `LogsReader`, runs `replay_logs` over every record, and returns the index with the full and kept sizes of both logs. `load` then cuts torn tails when opening read-write and builds the `IndexManager`. Nothing saves work between openings, so every open pays for the entire meta log. The fix is a snapshot file that stores the lists in the layout `PostingList` already uses, so opening can map it and let the lists borrow from it. The reading and writing code lives in a separate snapshot module. This file has to wire it into loading, writing and compaction.

In `replay` I first try `read_snapshot` against the reader's directory and the kept prefixes of both logs. The snapshot is used only if it comes back, its recorded meta size is a whole number of `kLogMetaSize` records, and `replay_tail` can apply the records after that point onto its index. Otherwise I run the full `replay_logs` as before. Because I pass the kept prefixes, a snapshot that reaches into a torn tail fails its stamp and is not used. The stamp's checksums of the first and last bytes of each prefix also catch logs that were rewritten or set aside. `Rebuilt` must now carry the mapped file and the stamp it covers, so I build it up front and fill it in on either path.

The lists borrow from the mapping, so the manager has to own a `shared_ptr` to it for as long as any list may still point into it. A `LogsStamp covered_` records what the last snapshot covers. I considered copying the lists out of the snapshot at load so nothing borrows, but that would cost a pass over all the data again and defeat the point.

For writing, `write_snapshot` maps the two logs as they are on disk and measures how far the meta log has grown past `covered_.meta_size`. Unless forced, it declines while that growth is below the larger of `kSnapshotMinTail` and `covered_.meta_size / kSnapshotTailShare`. This keeps the tail replayed at open bounded and makes rewriting the snapshot cost a bounded share of the writes. Writing one on every flush would be simpler but would rewrite everything constantly. The stamp is taken from the files, not from memory, so the in-memory index must match what is on disk. That is why callers need a successful flush first. Any failure just returns false: the logs already hold everything, and the next due call tries again.

Compaction rewrites both logs, so the old stamp no longer names them. After a successful `compact_index` I reset `covered_` to zero, which makes the next due snapshot cover the logs from the start. I keep `snapshot_` itself, because the lists may still borrow from that mapping even though the file no longer applies. If compaction fails, its status is returned as before and `covered_` is left alone.

Tests should check that opening from a snapshot plus a tail yields the same lists as a full replay. They should also check the fall-backs: a corrupted snapshot file, a snapshot taken before compaction, and logs whose torn tail was cut below the stamp. Further cases: the due threshold (no write below the minimum growth, a write past it, a forced write regardless), and lists that remain readable after compaction while still borrowing from the old mapping.